A client login that is scoped to a deployment can read every row of the notice tables (TAB_MSGRECORD, TAB_MSGSITE, TAB_MSGEMP, TAB_MSGREAD) in that deployment on PostgreSQL. Some client scopes should be limited to the current reader's own notices, as docs/roles.md describes. Those are the notices addressed to the reader's site or to the reader, and the ones the reader published, together with the recipient and receipt rows that belong to them. The reader changes from request to request on a pooled connection. The limit must hold in the database itself, and the client's own login must not be able to change it.

Today the PostgreSQL backend gives each tenant role a policy per table. For a table with row-scope columns, the policy compares those columns with wl_tenant_scope. sys_tenant records each role's deployment and tables, and nothing more. The notice tables get the same treatment as any other table, so a login that may read them sees every notice of its deployment. The scope type now carries ownNoticeTables, and the lease key already separates scopes that differ in it. The database side still has to store that list and act on it.

The hard part is who the reader is. The reader is not the login. One pooled tenant connection serves requests for different readers, so the policy needs a per-connection value. A session setting read through current_setting would be easy, but the client's statements run on that same connection and could simply set it. So I want to note the reader in a table the tenant roles cannot touch, sys_tenantreader, keyed by the backend PID. The server writes it through a connection of its own login, and the security-definer functions wl_reader_site, wl_reader_emp, wl_reader_published and wl_reader_notices read it. Each of those functions also checks ROLNAME against session_user, so a row counts only for the login of its process. TenantLogins gains a mutex and a lazily opened readerDb on the owner URL, and the upsert goes through that connection. If the upsert fails and the connection turns out to be broken, because the server restarted, I reconnect once and retry. Any other error is thrown.

On the connection object, setNoticeReader does nothing for the server's own login, since m_login stays empty and that login reads every row. It also skips the round trip when the same reader is already noted. Otherwise it clears m_readerSet before writing, so a failed write leaves nothing cached. Reconnecting under another login changes the backend process, so that path records the new login and clears m_readerSet. noticeReader reports an empty reader until one is noted. Until then the reader functions return NULL, which matches no row. That errs toward showing nothing.

At schema setup I run kNoticeReaders, which adds sys_tenant.OWNNOTICES. I also delete sys_tenantreader rows whose PID is no longer in pg_stat_activity. The table is unlogged, and leftover PIDs from a restart could otherwise be reused by a new process. When policies are built, a notice table takes a dedicated condition in place of the row-scope-column clause. The condition is "not wl_tenant_own_notices(table) or" the own-notice test. For TAB_MSGRECORD the test is the reader's notice set. For TAB_MSGSITE it is the reader's site or a published notice. TAB_MSGEMP and TAB_MSGREAD match site plus employee or receipt reader, or a published notice. The per-table notice sets come from the security-definer functions, so one policy does not recurse through the others. The tenant upsert has to write OWNNOTICES as well, and sys_tenantreader joins the list of server tables.

Edge cases: a PID reused by a different role will not match, because of the ROLNAME check. Upserting on PID keeps a single row per process. Concurrent callers are serialised by readerMutex. A reader with an empty site or employee is still written as text. Whether that is acceptable probably needs a look at the callers. The SQLite backend gets matching filter views, so both backends should behave the same.

Tests should cover several cases. A login limited on the notice tables sees only notices to its site, to its employee, or that it published, plus the recipient and receipt rows of what it published. The limit follows a reader change on the same pooled connection. Before any reader is set, such a login sees no notice rows. A login without OWNNOTICES is unaffected. The tenant login cannot write sys_tenantreader. Finally, the reader is noted again after the database server restarts.